A few statements in the multi-process desk test run well past the project's line-length limit. These are the id-file read in deskMain, the retiredBefore query, the two QVERIFY2 readiness checks, the per-id status QCOMPARE, the counter-consistency query and the foreign process start. The project's clang-format check flags them, so the formatter run over the source is not clean. The file should be brought into line with the configured style so that formatting checks pass and future edits don't produce unrelated whitespace noise. No test behaviour should change: same queries, same assertions, same process arguments.

The test file has statements written as single long lines. In deskMain the ternary that opens the id file and splits its contents on commas sits on one line after the declaration of `all`. In the test slots, the `retiredBefore` count of status 'A' rows, the two QVERIFY2 checks that anna and bernd printed "ready\n", and the `foreign.start` call with its `--foreign` argument list all exceed the column limit. The same goes for the QCOMPARE that fetches STATUS by `:id` for each retired copy. The `wrongCounters` expression is formatted, but not the way the current formatter lays out a member call on a long argument.

The cause is only formatting. These lines do not follow the current clang-format settings. A related file shows the same kind of drift: a ternary assigning `r.message` in the school-database creation code needs the same treatment there. So the work is to apply the formatter's output, not to restyle by hand.

I'll take exactly what clang-format produces rather than my own preferred wrapping. For the declaration of `all`, it breaks after the `=` and indents the ternary on the next line. For QVERIFY2 and `foreign.start`, it breaks after the first argument and aligns the rest under the opening parenthesis. For the `wrongCounters` initializer, it puts `db` alone on a line and then `.selectValue(...)` and `.toInt()` as indented continuation lines. That looks odd, but fighting it with manual layout or `// clang-format off` would only make the next formatter run reintroduce a diff. The goal is a file the tool leaves untouched.

The edge cases are about meaning, not layout. The SQL string literals in the counter query are concatenated adjacent literals, so re-indenting them must not split or join any literal text. The spaces at the start of each fragment, such as " (SELECT COUNT(*)" and " OR t.ANZ_AUSLEIHE", have to stay inside the quotes. The QCOMPARE breaks between the query and the `{{QStringLiteral("id"), id}}` bind list, and that break must not change which call the initializer list belongs to. It still belongs to `selectValue`, with `.toString()` applied to the result. The timeouts and arguments stay as they are, for example `waitForFinished(240000)`, `waitForReadyRead(30000)` and the parity values 0 and 1 passed to `startDesk`.

Other files need the same pass so the formatting check passes across the tree. The `r.message` ternary in the database-creation code is one of them. Any other long lines the formatter flags probably belong in the same sweep; that still needs a check by running the formatter across the project.

No new test is needed. The existing tests are the proof: the desk concurrency test should still see at least 300 ids and the retired count matching `retiredBefore + retired.size()`. It should also still find `wrongCounters` at 0, and the foreign-lock test should still read "attached". After the rebuild I'll run them once, then run clang-format in dry-run mode and check that it reports nothing for these files.